When someone at the window presses Go on a folder for the first time, Tabulo indexes it straight away, even if the folder holds things like a `.env` file that the pages or the web server would then hand out. Before a tree is first published, the user should see what it would expose and choose to index anyway or cancel.

Today `RunIndex` goes from the settings straight into writing pages. Nothing looks at what the tree contains before it becomes public. There is an audit (`AuditTree`, `AuditText`) I can reuse. I'll call it from `RunIndex` only when `auditBeforeFirstRun` is set, and `MainWindow` turns that on. Unattended tools and jobs (`!job`) won't stop to ask. A tree counts as already seen if this window audited it before or if its page state file exists. That way an earlier run doesn't nag again.

The question needs a proper warning dialog with a custom "Index anyway" button that is not the default, with Cancel as both the default and escape button. `ask` can't do that, so I'll add `Host::warn`, with a fallback through `ask` for hosts that don't override it. Long finding lists get cut down in the informative text, and the full list goes behind the details. On Cancel the run stops with status "Cancelled". The test should press Go on a site containing `.env` and check for the button text, the ".env: environment file" finding, no index.html written, and "Cancelled" on the status line.